The pellingo search benchmark ignores its command line. `--help` gives no description and a stray or mistyped argument still starts a full run. It should explain itself on request and refuse arguments it doesn't take, as the other benchmarks now do.

Today `main` hands `argc` and `argv` only to `QCoreApplication`, then makes the temporary folder and runs the search. The usage text exists only in the file's header comment, so nobody running the binary can see it. The other benchmarks are moving to the shared `bench::Args` helper: some read optional numbers or options through it, and all finish with `Done()`. This one takes no arguments at all, so I only need to construct `bench::Args` with a usage string and call `Done()` straight away. That string says what the header comment says: 8 ports, the register on one, and the 10% rule for exit status 1. I'll keep `QCoreApplication` first, because it probably strips its own Qt options from `argc` before the helper sees them.

One thing still needs a look: the exit status `Done()` uses for a rejected argument. The benchmark already uses 1 for "too slow" and 2 for a `mkdtemp` failure, and a usage error shouldn't be confused with a slow search. A test should pin down three cases. `--help` prints the text and does not start the emulator. An unknown argument is refused before any folder is made. A bare run behaves as before.